The incremental-update tests cover style sheet and general changes, but nothing checks that tables end up the same after an incremental update as after a full one. In a table, a change to one cell, column or table property can move the borders, column widths and row heights of the whole table, not just the changed element. Edits of this kind, such as collapsed-border conflicts, row and column spans, column widths, fixed layout and display changes, need to be covered. Otherwise a stale table layout could go unnoticed.

The Incremental tests already follow a pattern. They build a Rendered document, apply a series of named changes through SetStyleProperty and SetAttribute, and after each change call ExpectSameAsFullUpdate. ManyKindsOfChangeEndWhereAFullUpdateWould does this over a whole screen, but tables are where a local edit has the widest reach. In a collapsed-border table, a cell's border competes with its neighbours and with the table's own border. A rowspan change reshapes the grid. A col's width or span moves every cell in its columns. Table-level properties such as table-layout, width, border-collapse, empty-cells and display redo everything. If the incremental path only invalidates the element that changed, these cases are where it would probably go wrong.

I will add a test of the same shape that works on one small table. The table has collapsed borders, a 4px blue table border and a colgroup with a width on the first col. It also has a rowspan=2 cell with its own green border and a third row, so that a span can grow into it. The steps run in order and build on each other. A neighbour gets a wider border, which should win the conflict. Then only that border's colour changes, which must still repaint the shared edge. A hidden border style is set on the cell below, and hidden wins over the others. The rowspan grows to 3. The col's width changes, then its span, then its background. Finally the table switches to fixed layout, gets a width, goes back to separated borders, hides empty cells and becomes inline-table.

Each step is checked against a full update under its own name, so a failure points at the change that caused it. I will leave the expected geometry to the separate TableLayout tests. This test only pins down that the incremental result and the full result agree.